The language-detection n-gram code does not follow the formatting the rest of the project is moving to. Several places put an if or for statement and its body on a single line, and `MinimumTextLength` squeezes a whole function definition onto one line. Other files are being brought into one consistent style, and this file should match it. Behaviour must stay exactly the same, so the detection results do not change. The point is to make the code easier to read and to review, and to keep later formatting runs from producing noise.

In this file, several single-statement bodies sit on the same line as their controlling statement. In `Matches`, the anchor checks for case 1 and case 2 each return false inline. `EntryFilter` does the same in its bit-marking loop over `second_`, and its `Mark` helper puts both the early return on an empty range and the block loop on one line. In `MatchNGrams`, the break at `kMostEntries` is inline too. `DetectNGramCollection::MinimumTextLength` is a braced one-liner returning 1. The style these files are adopting puts each body on its own indented line and expands out-of-class function bodies across lines. At the same time, short in-class inline members such as `Block` stay on a single line, so I am leaving `Block` alone.

I am not adding braces to the single-statement bodies. I am also not changing any condition, loop bound or return value. Changing those would turn a formatting pass into a review of the logic, and the companion files do not add braces either. The code only has to be re-wrapped, with every token kept in the same order.

Because only whitespace and line breaks move, behaviour cannot change. The existing detection tests should pass unchanged, and no new test is called for. What I do need to check is that a whitespace-insensitive comparison of the file comes out empty. I also want to rerun the formatter on the result and see it produce no further changes, which shows that the style config and the file agree. The other files in this sweep need the same treatment, probably with the same formatter settings.